The live preview page's internal shared state has grown clumsy. The page environment's settings are rebuilt through a closure every time they are read, and each read returns a fresh copy. The shared block also carries the main queue target, the change callback and the version counter. The constructor creates a throwaway shared block just so the first build can copy from it. The "run what is due, then report a change" step is written out twice. I want the same behaviour with simpler state: reset still drops the old model's queued work, the version keeps counting across resets, and actions still settle before the page is redrawn.

Today `LivePage::Shared` holds everything: the `MainQueue& target`, the `onChange` callback, the page's `Queue`, its `UserDefaults`, the `started` time point, the `version` counter, and a `settings` function. That function locks a weak pointer back to its own Shared and assembles a new `Environment::Settings` on every call. `Queue::wrap` calls it before each piece of work, and `LivePage::settings()` returns the result by value. `build()` makes a new Shared by copying the target, callback and version out of the old one. That is why the constructor has to seed a dummy Shared with null fields first.

Most of this does not belong in Shared. Shared only needs to be separate from `LivePage` so that queued work can hold it weakly and find it gone after a reset. The work itself needs just two things: the settings to run under and a way to report a change. The target queue, the callback and the version belong to the page for its whole life. They never need to die with a model. Moving them onto `LivePage` as `target_`, `onChange_` and `version_` also makes the version carry over across resets without copying it by hand.

With that split, Shared shrinks to a plain `Environment::Settings` value and a `changed` callback. `build()` captures the start time locally for the clock lambda and creates the `Queue` with a weak pointer to the new Shared and `target_`. It stores the queue and a fresh `InMemoryUserDefaults` straight into the settings. The settings become a stable object, so `settings()` can return a const reference and `Queue::wrap` can pass `shared->settings` to `Environment::Override` without rebuilding anything. I could keep the factory closure and only move the version out, but then the self-referencing weak lock and the null fallbacks stay for no reason. The settings no longer change after a build, so they can simply be stored.

Ownership needs care. The settings hold the Queue strongly, and the Queue holds Shared weakly, so there is no cycle. Reassigning `shared_` in `build()` frees the old Shared, and work still queued on the old Queue then finds its weak pointer expired and is dropped, as before. I keep clearing `screen_` before replacing Shared so the old model goes first. Shared's `changed` captures `this`. Work only reaches that call after locking Shared, which the page owns, so this relies on the page being destroyed on the thread that runs the work. That is probably already true, but I will check it.

The repeated tail of `build()` and `act()` moves into a private `runDueWork()`, which calls `runUntilIdle` when `target_` is a `ThreadMainQueue`. It is followed by a private `changed()` that bumps `version_` and calls `onChange_`. `touch()` uses `changed()` as well. In the header, `version()` becomes an inline accessor, `settings()` returns a const reference, and the new members and helpers are declared. Other callers of `settings()` probably only read the value, but I will check none of them keep or change a copy.

Tests should cover the following:
- Work queued before `reset()` never runs against the new model.
- `version()` keeps increasing across builds and resets instead of restarting.
- After an `act()` on a thread-backed queue, the due work has run before the change is reported.
- The environment clock still starts at the demo day and moves forward with real time.